The command-line tool cannot run the controller's auto-calibration, and it cannot nudge the main gas-time corrections of individual cylinders. Today both need the graphical settings screens. Add a `calibrate` command that requires explicit confirmation, and an `adjust` command that steps chosen cylinders by 0.01 ms. Both should be scriptable and have their input validated.

The options header ends with the settings options, `assignments` and `listSettings`, and has no way to carry which cylinders to change or by how much. Calibrate can probably reuse the existing `yes` and `json` fields, so it needs nothing new here. Adjust needs a list of cylinder numbers and the raw amount strings. An empty cylinder list means all eight. I keep the amounts as strings rather than parsing them to doubles in CLI11, because "+0.015" or "+0" must be rejected as a usage error. The parser and the command both need the same count of 0.01 ms steps, so I declare `adjustSteps` here, returning an optional int, hence the `<optional>` include.

The parse function rejects adjust with the usage status when `adjustSteps` gives nothing. Tests should pin down several things. "+0.02" gives 2 steps, and two "-0.01" amounts give -2. Fractional steps and trailing junk are refused. Cylinders 0 and 9 are refused. Calibrate with an extra argument is refused. The tests also need to confirm that "+0" fails, which probably means a zero total counts as invalid.